Device commands build request paths by pasting the device ID straight into the URL. These are adding, removing and showing info for a device. An ID that contains "/", "?", "." or other reserved characters can change which endpoint the request reaches, or break the request entirely. The keyset, filter, library and certificate commands are being moved to one shared way of keeping a typed value as a single path segment. Device IDs should get the same treatment, including IDs taken from the service's own listing. An ID that cannot be made into a segment should be refused with a clear error before any request is sent.

Right now `devicePath` returns a plain string, "/devices/" + DevicePathID(id) + "/". Both `deleteDevice` and `AddDevice` pass that string to DoHTTPRequest. `ShowDeviceInfo` builds "/device-info/" + DevicePathID(id) + "/" inline. None of these escape anything. `ValidateDeviceID` runs in AddDevice and ShowDeviceInfo, but I should not assume it rules out every reserved character. `deleteDevice` is also reached for IDs that come back from the device listing, and those skip validation entirely. So anything odd in an ID, whether the user typed it or the service returned it, ends up raw in the path.

Other modules are switching to `platform::PathSegment` from platform/url.h. It takes the text and a label for the error message, and returns a Result. The keyset and appsigncert files had their own private pathSegment percent-encoders, which disagreed slightly on "." handling, and those are being deleted in favour of the shared one. I'll use the same helper here instead of writing another local encoder. One rule for every command is easier to reason about than several near-copies. Because the helper returns a Result, it can refuse some inputs; probably an empty segment or something similar. My callers therefore have to propagate its error rather than assume success.

That makes `devicePath` return `Result<std::string>`. `deleteDevice` and `AddDevice` check it and return its error before calling DoHTTPRequest. In AddDevice the path is built after ValidateDeviceID and before the policy is encoded and the PUT is sent. In ShowDeviceInfo I encode the segment right after validation, before `getDevices` runs. That way a bad ID fails without even the listing request, and the later GET on "/device-info/" uses the encoded segment. The label stays "device ID" everywhere so the error reads the same in each command. I'll leave a short comment on devicePath saying that listed IDs are not revalidated but still stay one segment. Registration's RegisterAppFromDevice builds the same "/device-info/" path and is getting the same treatment alongside this. Other places that use DevicePathID in a URL still need a look.

Some edge cases need care. DevicePathID runs first and its output is what gets encoded, so any transformation it does still applies. Ordinary IDs made only of unreserved characters should produce exactly the same paths as before, so existing behaviour and server expectations hold. Messages printed to the user, such as "successfully removed device " and "successfully set device ", keep the raw ID, not the encoded form.

Tests should cover several things. A normal device ID should give an unchanged path for PUT, DELETE and the device-info GET. An ID containing "/", "?" or a bare "." or ".." should arrive as a single encoded segment. An ID the helper rejects should return its error with no HTTP request made, including no listing call in ShowDeviceInfo. Finally, a delete driven from the service listing should also encode the ID.